Opening a ROM for the CLI reports failure through a nullable return plus a separate string passed by reference. Every other ROM-opening path is moving to a single success-or-failure value that carries its message. `RomContext::open` should follow suit so callers handle failures one consistent way.

Today `RomContext::open` returns an optional context and fills a caller-supplied `error` string. It does this both when `loadRomImage` fails and when `placeRom` finds no usable placement. It also reaches into `loaded.image` and `loaded.error`, and `RomLoadResult` is probably now a `Result` exposing `message()` and dereference directly. So I drop the out-parameter, return `Result<RomContext>`, and build failures with `failed(...)`. The loader's message passes through unchanged. The placement error keeps its quoted-path prefix. Warnings still go to `err` before the context is built, and the header comment and include need updating to match.

Both callers, `runConvert` and `runCommand`, currently declare an `error` string and test the optional. They have to take the `Result`, print `opened.message()` with the same `codeforge-cli:` prefix and exit code 2, and then move the value into their existing `std::optional<RomContext>`. A test should pin that a missing or truncated file yields the loader's own message, and that a headerless image with no mapping gets the quoted-path prefix.